When a new download starts, the panel scrolls to its row only once. If the rows then grow, for example as they fill in, the newest row can slide partly or wholly out of view. The newest download should stay in view while rows keep growing, until the user scrolls the panel themselves. After that, their scroll position should be respected.

Right now `start()` inserts the row and posts a zero-delay `QTimer::singleShot` that calls `scroll_->ensureWidgetVisible(row, 0, 0)`, if the row is still in `rows_`. That scroll happens once, after the next layout pass. Any later growth in the rows raises the vertical scroll bar's range but leaves its value where it was, so the bottom row drifts out of view. Firing the same timer again would only chase the problem. The more direct signal is the vertical scroll bar's `rangeChanged`: each time the content height changes, I can pin the bar to the new maximum. The newest row is always inserted at the end of the visible rows (just before the last layout item), so staying at the bottom keeps it in view.

That following must stop as soon as the user scrolls. `QScrollBar::actionTriggered` is emitted for user-driven slider actions, not for programmatic `setValue`, so I clear a new `follow_newest_` member there. Whether wheel scrolling over the area reaches this signal is worth checking. `start()` sets the flag again and jumps to the current maximum right away, which also removes the need for the timer and its lookup of a possibly deleted row. When rows are removed the range shrinks, and clamping to the new maximum is harmless.

A test should show that the bar sits at its maximum after rows grow following `start()`. It should also show that after a user scroll action, further growth leaves the position alone until the next `start()`.